The test harness resets the main queue and the clock between tests, but it leaves display state alone. An open transaction, a running display link, or a changed screen size, scale or safe-area insets can carry over from one test into the next. Each test should start and end with a clean, default display.

Right now the Harness constructor clears the main queue, installs the virtual clock and sets the console sink, and the destructor undoes those steps. Nothing touches the display side. New renderer and window tests create layers, open transactions and probably start display links. A test might also change Screen::main(), for example its bounds, scale or safe-area insets. Whatever one test leaves behind would then leak into the next test, so results would depend on the order tests run in. I'll add one local helper that invalidates all display links, flushes the transaction, and sets the main screen back to its default bounds, to the harness's screenScale, and to empty insets.

I call the helper in the constructor, after the clock is installed, so a test starts clean even if an earlier test crashed during teardown. I also call it in the destructor, after the sink is cleared and before the queue is emptied, because flushing may enqueue work and removeAll should discard that work. Invalidating display links before the flush keeps a link from firing during the flush. A test should change the screen's scale, let the harness end, and then confirm that the next harness starts with the default screen and no live display link.